Reading decimal text into a DecimalNumber takes longer than it should. Every kept digit costs one multiply-and-add over the whole wide magnitude, and a number can keep up to 30 significant digits. Values typed into the app, pasted in, or reread from saved text all go through this path, so the cost is paid often. I want TextToDecimal to do noticeably less wide arithmetic per number. Its results must stay exactly the same: the digits kept, the rounding and its sticky bit, the sign and "$" handling, zero, and the overflow limit. The scanner around it can be tidied while I'm there.

TextToDecimal calls Scan, counts the leading zeros, and works out how many significant digits there are and the power of the first one. It then keeps at most 30 digits: min of significant, first_power + 30, and 30. For each kept digit, ForEachDigit calls magnitude.MultiplyAdd(10, digit) on the WideUint. Once keep digits are in, the first non-zero digit after them sets sticky and stops the walk. The per-digit cost is the problem. Each MultiplyAdd goes over every limb of the wide number, and the useful work per call is a single digit.

I will collect digits in a plain uint32 chunk and fold it into the magnitude every nine digits, with MultiplyAdd(kPow10[9], chunk). std::exchange resets the chunk, so I need <utility>. After the walk, whatever is left in the chunk goes in with kPow10[taken % 9]. Nine digits is the most that fits: 999,999,999 fits in 32 bits, and ten digits might not. I need to confirm that MultiplyAdd takes a 32-bit multiplier and that kPow10 goes up to index 9. The other obvious option is 18-digit chunks in a uint64, but that depends on a wider MultiplyAdd, and this WideUint API probably does not have one. I am also turning the sticky branch around so that the taken == keep case returns first. Its behaviour does not change: sticky is c != '0', and the walk goes on while sticky is false.

Edge cases. When taken is an exact multiple of nine, the last step becomes MultiplyAdd(1, 0), which does nothing. Keep is at most 30, which gives three full chunks and a remainder of three digits. Leading zeros are still skipped before any digit counts toward taken. The early return when keep <= 0 stays as it is.

In the same pass I am doing some tidying. DigitCount goes away and its sum is written out at the one call site in TextToDecimal; I still need to check that nothing else calls it. has_sign and has_currency move into the for-init of the Scan loop, with a comment saying that each may appear once, in either order.

Tests should pin down inputs with 1, 8, 9, 10, 18, 27, 29 and 30 significant digits, and longer inputs where digits after the 30th decide the rounding through sticky. They should also cover leading zeros in the whole part and in the fraction, digits that run across the decimal point, exponents that push keep below 30, and "-$", "$-" and "+" prefixes. All of these should give the same values as before.